When a folder walk runs with few open listings, it has to find closed folders again on the way back: through ".." or, failing that, from the root. A case is not covered today. If one folder is lost because it moved out of the tree, and later a folder at the same depth has a child moved away so ".." no longer leads back, that folder should still be found from the root and its remaining subfolders counted. An earlier loss at that depth must not cost the scan a second, intact folder. This needs a regression test.

The walk can hold only a limited number of listings, set by maxOpenListings. When a subfolder opens it gives up older listings and finds them again on the way back, normally through "..", and from the root when ".." no longer leads to the expected parent. I want to pin down how that recovery behaves after an earlier loss at the same depth. A folder that really has gone away is reported as not listed. My worry is that the walk probably remembers that loss in a way that stops it from searching from the root again for a later folder at that depth. That would drop a folder that is still in place.

The test needs a deterministic order, so I use threads = 1 and maxOpenListings = 1. Then opening any subfolder forces its parent's listing closed. The tree is root/sa and root/sb, each with four subfolders holding one file each, plus a sibling "other" as the destination for moves. In onFolderOpened at depth 2 I move the opened subfolder into "other". The first time this happens, in whichever branch comes first, I also move that subfolder's parent, so the parent is truly lost and its three later subfolders go uncounted. The second time, in the other branch, only the subfolder moves. Its ".." now points into "other", so the parent has to be found from the root. The hook skips the lost branch after that and stops once two moves have happened. It records each move, and if a rename fails the test fails on the moved count rather than asserting on a tree it did not build.

The expected counts follow from that. The two moved subfolders were already open when they moved, so they and their files are still counted. That gives sa, sb, the lost parent's first subfolder and all four of the other branch, which is seven folders. Each subfolder has one file, so five files. Exactly one folder, the lost parent, is not listed. If the intact parent were also given up, the count of subfolders and files would fall and nNotListed would rise to 2.

The hook runs synchronously on the walking thread. With one thread, the captured vectors need no lock here, unlike the multi-threaded pseudo-mount test. If the walk's lost-folder bookkeeping turns out to block the root search, the fix belongs in the walk code, and that still needs a look.